A conversion run can lose or damage results without saying so clearly. If two listed sources share a name and go into one folder, the second result quietly replaces the first. If the disk fills while loops and markers are added, a damaged WAV can still take the destination's name. When the converter exits cleanly but its result is bad, its last message hides the real defect, and messages still show temporary file names. Unfinished files left behind by a crashed run are only cleared under one exact name. Every failure should be reported plainly, and finished results should stay intact.

Today `convertRow` has the converter write to one fixed hidden name beside the destination, built by `partialNameFor` from the destination's folder and file name. Before a run it deletes that exact name if it exists, so an earlier crash is only cleaned up if it left that same name. On failure it builds a message from `failureReason`. That function drops a leading `file:` plus the source name and returns the converter's last error line whenever one exists, even when the exit code is 0. Only if there is no line does it fall back to the exit code or the "wrote no audio" text, and the caller then replaces the partial path with the destination in whichever reason it returns. So when the converter claims success but `wavIsComplete` rejects the file, the user sees an unrelated warning instead of what is actually wrong with the result.

I want the reason to follow what actually happened. A nonzero exit code reports the converter's line, or the code when there is no line. A zero exit with a bad result reports the defect itself and adds the converter's words in brackets. To make that possible, the boolean check has to become `wavDefect`, which returns a reason. The name cleanup also moves out into `converterMessage`. It maps both `file:`+partial and the bare partial to the destination, strips `file:` from the source, and drops the leading "source: " prefix. It runs once on `lastErrorLine` before any reason is built.

Adding sampler chunks is the second gap. `SamplerChunks::writeInto` returns only notes, so a write that fails partway leaves a damaged file that `replaceFile` then puts in place. It should report a failure alongside the notes and, if it can, put the converter's own bytes back. I also want to check the file again with `wavDefect` after the append. Only a file with no defect is moved. The notes are recorded only after a successful move, as before.

For the temporary file, I'd rather have a small owner object created in the destination folder than keep a derived fixed name. Creating it can fail, and that becomes a clear failure naming the folder. The object moves itself onto the destination, and probably removes itself when it goes out of scope, which covers the stop path that used to call `deleteFileQuietly`. Leftovers from earlier runs are swept once per folder per run; `m_tidiedFolders` remembers which folders are done and is cleared at the start of `PushButton2_Click`. The old `m_stopping` check right after the cleanup goes away, since the cleanup no longer lets events through in the same way. I still need to confirm that.

For same-named sources, `leftAlone` already refuses destinations the list itself names. I'll extend it with `m_written`, which maps the file identity of each result written this run to its source. That map is also cleared per run. If the destination's identity is already in the map, the row is recorded as left alone, naming the earlier source. Using identity rather than path should catch the same file reached through different spellings.

Tests should pin down several things. Two sources with one name keep the first result and report the second. A converter that succeeds but writes a bad result reports the defect rather than just its chatter. Temporary names never show up in messages. A failed chunk append leaves the converter's file unchanged and is reported. No unfinished `.part` files remain in the folder after a stop or a failure. The stop test probably needs a wrapper-script converter whose child process has to end too. The sampler tests also need updating for the new return type.